Building a frame's view record, meaning the camera matrices and the terrain quads in view, today requires the whole frame memory, which also holds GL state. A program or test with no GL context should be able to build the same record.

Right now makeFrameView takes a FrameMemory and touches only its drawnQuads member. It selects the terrain pieces inside the view volume into it and points frame.quads at it. Nothing else in FrameMemory is used. Because the whole struct is required, a caller without the frame's GL memory cannot get a FrameView.

I am adding an overload that takes a VisibleQuads directly and moving the body into it. The FrameMemory version becomes a one-line forward, so existing callers stay as they are. The header needs a forward declaration of VisibleQuads. This fits the nearby work: initWorld no longer makes GL calls, and the window-size bookkeeping is moving out of the GLUT file through noteWindowSize.

Tests should pin down two things. First, both overloads give the same viewport, matrices and selected quads for the same world. Second, frame.quads points at the VisibleQuads the caller passed in. Any test that runs without a GL context probably needs a check that nothing else it builds reaches GL.